The crash-recovery tests need a writer that is killed while its write transaction is still open. Today the core test peer has no such mode, and it ignores which storage engine the test run has chosen. So this recovery case can only be checked against table files, not the server. I want the peer to hold a write open on a table through whatever engine the tests use, report when it is mid-write, and wait to be killed.

Right now the peer's main handles start, open, inserts and semaphore. It never mounts the engine from the test environment, so every mode probably runs on the default file engine. The integrity test's killWriter already asks for a "crash" peer and now has to run against the server too. So core_peer needs a crash DIR TABLE N mode that goes through TableSession rather than a raw connection. That way the same call writes to a file or the server depending on the mounted engine. I also call TestEngine::mountFromEnvironment at the top of main, before any dispatch, so the existing modes follow the same engine choice.

The mode opens a session on the one table and calls beginWrite. It then inserts N empty rows, prints "WRITING", flushes stdout and waits for its input to end, never committing. The flush matters because the test reads that first line and then kills the process at once. N comes from toInt, so a bad count simply writes nothing and still reports. If the process is not killed and its input closes, it returns 0 without committing. What happens to the open transaction then is up to the session's teardown, which I still need to check. The test should pin down three things. The peer says "WRITING". The row count of TbStrD is the same after the global structure run as before the kill. The "gravação interrompida" report line appears only on the file engine, where a journal is left behind; on the server the transaction is dropped with the connection.